Printed and previewed number worksheets fit their texts to the paper through a fitting step that works only for number sheets and guesses widths from fixed Arial metrics. Other sheets, and the command-line output, need the same fitting. The number form's preview and printing should use the shared text fitting that all sheets get.

Today the number form's preview and print handlers pass the worksheet page through numberPageForPrint from numbers/NumberPrintLayout.h. That code sizes grid and division numbers from hard-coded Arial figure widths (1139/2048 em) and clamps them between the design size and 6 pt. It is tied to the number sheets' slot names, and the estimate only holds while the printing font keeps Arial's widths. Fitting is moving into common/TextFit.h, where cells carry their own fit settings, and fitPageTexts applies them. paintPage now calls fitPageTexts itself whenever hasTextFits(page) is true, and the CLI hands sheet.page() over unfitted.

In this form I replace numberPageForPrint with fitPageTexts in both ButtonBakClick and ButtonYazdirClick, and swap the include. In the print handler I still fit once, before the copy loop, so every copy prints the same fitted page. The renderer would also fit an unfitted page, so calling fitPageTexts here is probably redundant. That is only harmless if a page that is already fitted no longer reports hasTextFits, which I need to check. A test should pin down that previewing and printing the same sheet give the same point sizes, and that painting a page that is already fitted leaves it unchanged.